The read-mapping entry point sits in the genome-check source, even though it drives seeding, the ungapped and gapped transcript passes and only then the genome check. Both it and the classifier return a plain int, so callers cannot tell from the signature that the result is a mapping outcome. I want the genome-check file to hold only the genome check. The top-level mapping should live where the read-mapping pieces belong, and the outcome should be typed. Readers then find code where they expect it, and the compiler can check outcome handling.

Right now the genome-check file ends with map_read. It resets the alignment list, candidates and seed hits, then seeds the read and merges the hits, then maps to the transcriptome. When no alignment results, it extends each candidate gapped. Last, it calls classify_read with a mismatch limit. That limit is the smaller of (L − best + 2)/3 and max_err when alignments exist, and max_err otherwise. classify_read returns MAP_UNMAPPED or MAP_NONEXONIC from search_genome, but both functions are declared to return int. The file's header comment even names map_read as living here, which mixes two concerns.

I will move map_read as is into a file of its own about read mapping. Its body stays the same so behaviour cannot drift. I will also retitle the comment here so it describes only the genome check. Both signatures change to return MapOutcome. That means the header declarations change with them, and map_read's moves under a separate read-mapping section. The caller in process_read_pair binds the outcome to a typed local before switching on it. The new file also seems the right home for a gene-settling helper over the best-scoring alignments, since that is where a read's alignments get interpreted. I still need to check that every MAP_* value returned by classify_read belongs to MapOutcome, and that no other caller depends on the int return type.

For tests: mapping results should be identical across a set of reads that are exonic, nonexonic (with count_intron enabled and disabled) and unmapped. The mismatch limit passed to the genome check should be unchanged. The switch in process_read_pair should still reach every case.